When files are read through the io_uring ring, it warms the pages past the first run of a file that has a large ID3 tag. It decides which pages to warm with its own copy of the standard reading's rules. With the full reading the tag can end in a different place: a version 2.4 tag with a footer puts the audio start 10 bytes off. In that case the ring warms pages the reader will not use, and the reader then waits on the disk for the ones it does use. The ring should warm whatever the reading in use will actually read beyond the head.

Today `warm_large_tag` runs when the head run completes. If the head starts at 0 and holds at least 10 bytes, it checks for "ID3". It then computes the tag's end from the four size bytes taken whole, not masked to seven bits, which is how the standard reading first takes them. From that it builds up to two spans. The first runs from the end of the head to the smallest of the file size, the tag end and `kTagWindowEnd`. The second runs from the tag end minus `PagedFile::kRunSize` to the tag end plus that size, clipped to the file. It merges the two spans when they touch, caps each read at `kWarmSize`, and submits them as steps `kWarm` and `kWarm + 1`. All of this describes how one particular reading walks a file, and it sits in fileio.

That placement is the cause of the problem. The ring cannot know which reading the settings chose. When the full reading places the audio differently, the second span lands in the wrong place and the reader stalls on the disk one piece at a time. I could add another flag for the full reading and a second copy of its rules. That would be two copies of tag parsing that must track mp3info by hand, and the next change to either reading would break the warming again without anyone noticing.

Instead, the ring will take a plan: a callable that is given the head's bytes and returns the spans the reading will read next. mp3info owns that answer, through `ReadAheadSpans` for a given `Reading`. The native backend builds the plan from `ReadingOf(state_.Settings)` and passes it through `read_ahead_through_ring`. On the ring's side, `warm` calls the plan with the head as a string_view of `head.result` bytes. It hands the result to a helper in fileio, `warm_reads`, along with the head's length and the file size. That helper turns the spans into the reads to submit: it should drop what the head already holds, clip each span to the file, and keep each read within what the warming buffer takes. `kSteps` becomes `kWarm` plus the most warming reads allowed, so each read keeps a distinct step in the user data. The AudioWindow's read size probably has to become a shared constant, so the plan can state the walk's pieces in the same size the walk reads them.

For edge cases: with no plan, only the runs are read. A head that did not start at 0, or that read nothing or failed, warms nothing. The plan's spans may overlap the head or run past the end of the file, so trimming them in fileio and not trusting the plan keeps that case in one place. I still need to check two sizes against the largest number of warming reads. The first is the ring size, which the constructor comment describes as four requests per file. The second is the single `warm_bytes_` buffer, which was sized for `kWarmSize`.

Other code has to follow. `ReadAhead` callers and test doubles gain the `fileio::WarmPlan` parameter. The native backend computes the reading before it asks for the ring. Any other caller of `read_ahead_through_ring` needs a look to decide whether it passes a plan or none.

Tests should fix three things. The plan given to the ring must match `ReadAheadSpans` for the reading in use, for both the standard and the full reading. A version 2.4 tag with a footer makes a good head, because the two readings must give different spans for it. Separately, `warm_reads` should have its own tests for trimming to the head and to the file, for merging, and for the limit on the number of reads.